When the receipt printer fails, the cashier gets the step, the device path and the raw system error string. That is no use to them: a symlink like lpt1 does not say which printer it means, and "No such device" does not say what to check. The message should name the real device and say in plain words what is wrong and what to look at. The system's own words should still be kept, last, for whoever maintains the till.

Today PrinterDevice::Fail builds the step name, then path_ in Chinese parentheses, then std::strerror(error), and throws it as a PrinterError. Two things are wrong. The path is often a link such as lpt1, and that hides which physical printer is meant. The errno text is written for a programmer, not for someone at the till. My plan has two parts. First, when path_ is a symlink I add " → " and the target from read_symlink. I check with the error_code overloads, so that a failed read leaves the plain path and never throws a second exception inside the failure path. Second, I turn errno into a reason the cashier can act on, using a printer-specific helper, and add the strerror text as a detail line at the end. The ini writer and the instance lock are moving to the same shared failure-text helpers, so the printer message should match them.

The existing test only checks that /dev/full and the ENOSPC text still show up, and both stay in the new message. I add table cases that set up a FIFO named lpt1. One case has no reader, which gives ENXIO on open; another has the reader go away. For each case the test checks the heading, the advice (for example 没有开机), and that the system's words come last.